Characters that the chosen font has no record for silently vanish from the sign preview and the recording, with nothing to warn the user. The preview should mark each such character and list them, naming the font. Marking should also be testable against fonts built in memory rather than from files on disk.

Today the only way to get a FontData here is LoadFont, which reads a file by path. DecodeRecords already turns a byte string into records, and its reserve rounds up, which suggests that a short trailing piece becomes a record of its own. It takes a const std::string&, though, and nothing exposes it as a whole font. The preview code now needs to tell a missing glyph from an all-dark one. It will mark missing characters and collect them for the font-naming line. Tests for that want small fonts made from literal bytes, not temporary files with inode and change-time caching in the way.

I am adding DecodeFont(std::string_view), which fills a FontData's records through DecodeRecords, and widening DecodeRecords to take a string_view so callers can pass any buffer without copying. This reuses the same decoding LoadFont relies on, so a font built this way reads exactly as a file would, rather than a test-only decoder drifting from the real one. Tests should pin down three cases. Empty bytes give no records, so find returns 0 and every character other than blanks, tags and line breaks counts as missing once the font is named. A trailing partial record reads as zero-padded, as the header states. A character with a record but no lit columns is present, not missing.